On the device edit screen, pressing "保存" a second time before the first save has answered sends both saves at once. The service may apply them in whatever order they arrive, so it can end up holding the older edit while the app shows the newer one. The same happens when the user goes back and edits the device again on a new screen while a save is still on its way. A later save should go out only after the earlier one has answered. The service then ends holding the newest edit, and what the app shows matches it.

Today a second "保存" on EditMessageViewController sends its upTerInfo request right away, alongside the first. The tests reflect that. One test runs through answer orders: older first, newer first, newer failing first, newer refused last. It checks that whichever save the service takes last in our bookkeeping, the newer taken one stays the car's record. That keeps the app consistent with itself, but not with the service. The service applies requests as they reach it, so if the older bz=first arrives after bz=second, the device holds "first" while our Car says "second". No amount of answer-order handling on our side fixes what the service stores.

The cure is to stop racing. The second save on the same device waits until the first has an answer, taken or not, and then goes out. Other screens are moving the same way. The registration form holds a second AddUser until the first answers. The order screen stores command states in their order, and the fence alarm saves share one sequence per device. So I want the edit screen's upTerInfo saves to go through the same kind of per-device ordering, probably a shared sequence keyed by the device, not by the screen. Keying by screen would miss the second scenario.

That second scenario is the one where the user leaves the first screen while its save is pending and opens a fresh EditMessageViewController on the same car. That screen already starts from the pending save, so its field 0 shows "新车". Its own save must also queue behind the first one. Otherwise the r2 save could overtake the tName save. I could instead let both go and reconcile afterwards, as now, but that is exactly what leaves the service on a stale value, so I'm rejecting it.

Edge cases follow from the new order. If the older save is refused, the newer one still goes out when the refusal comes back, and if it is taken the record is "second". If the newer one fails or is refused, the service keeps what it took before, so the record falls back to "first". The first save may also answer before the second is even made. Then nothing is pending, and the second goes out immediately as usual.

The first test's cases become pairs of answers: older and newer. Since the sending order is now fixed, the answer order is too: bz=first is always answered before bz=second. The four cases are both taken, older refused, newer fails and newer refused, with expected remarks "second", "second", "first" and "first". The loop needs http->clearRequests() per case so it can assert exactly one /upTerInfo? request while the older is pending, with the message "the newer save waits". The second test swaps its newerFirst flag for firstAnswersEarly. It answers bz=& either before confirmSave or after. In the latter branch it checks there is still only one upTerInfo request before answering. It then expects two saves, the second with expectedQuery("新车", "13800000000", "1234", "r2"), and answers bz=r2.

Both tests end on the same checks as before: chepai carries the standing remark, and in the second test tName is "新车" with chepai "r2". What a test must pin down is that the count of upTerInfo requests stays at one until the first answer arrives. It must also show that the queued save really goes out afterward, whatever the first answer was.